The azimuth channel filter computes its biquad coefficients one sample at a time, with a power and a tangent call per sample, and this is a hot spot in processing. It should design a whole block of coefficients at once, evaluating these by series, while producing exactly the same bits as the per-sample path at every rate, because the downstream filters are sensitive to the last bit.

Today each sample's design comes from makeDesign(offset, k), which goes through the library's power and tangent to build b0, b1, b2, a1, a2, g and h. I want a block path on ChannelFilter that fills its designs array for a run of offsets with one shared k, using series evaluation so the loop can vectorise. The risk is drift: a series that is close but not bit-identical would change the recursive filters' output in the last place, so nearness is not enough. The block design must equal makeDesign exactly. I keep makeDesign reachable so it can serve as the reference. prepare also needs to size designs for the block length it is given.

The test should glide the offset across the full modulation span, from -0.45 up to just under 0.15, over many blocks. It should alternate the two channels' cutoff offsets, 0.34 and 0.6, and run at 22050 through 192000 Hz, since the tangent argument scales with rate. For each sample it compares all seven fields with exact equality and reports the rate, offset and k on the first mismatch.